The test constant `RoomScript` gets its name from where it is used, not from what it does. It holds a Lua script that joins a room with an `OnCommand` callback that does nothing, and readers of the flood cases cannot tell that from the name. Rename it so the name says the script ignores incoming commands. Behaviour stays the same.

Today `RoomScript` holds a Lua string that gets the game component and registers a callback whose `OnCommand` function is empty. It then calls `game:Join('Drovik', ...)` with a number, a phase and a country. Two flood cases use it, "room" and "room_large_commands". They differ only in the command count, 10 against 2500. Both use `GameEnvelope`, `RoomQueue` and `RoomJoined`. The name says which component the script is for, but not the fact that matters to a flood test: commands arrive and are dropped without side effects. I'm renaming it to `QuietRoomScript` to say that. The related settings tests get a similar pass, where `TestingPath` becomes `DownloadedSettingsPath`.

The script text, the envelope values and the counts stay exactly as they are. So the flood cases should run and pass as before, and no new test is needed. I still need to search the project for any other reference to `RoomScript` so the build doesn't break, and fix the continuation line's indentation if the longer name misaligns it.